Every instance of an applet builds its own event-name and event-mask tables from its design at start-up, even when many instances in one process run the same design. That repeats the same work and keeps identical copies of the same maps in memory for each instance. Instances whose design reports the same events should share one set of event tables. An instance whose design reports different events, for example a patched one, must still get masks, names and "cannot retrieve event id" warnings that match its own design, and must leave earlier instances unaffected.

Today buildEventMaps calls mapDesignEvents with cfgrun_event_descriptor and the hap handle. That function asks for descriptors by index up to kMaxDesignEvents, stopping at the first null, and copies each name and kind at once because a descriptor stays readable only until the next call. It then builds maskByName and nameByMask for entries of kind 1 with non-empty names, and collects the table rows that are missing. The engine logs one warning per missing row and moves both maps into its own eventMaskByName and eventNameByMask. So every instance holds a private copy, even when the result is identical to what the previous instance built.

I can't key sharing on the table set alone, because the same applet tables may meet designs that report different events. The hap handle is no good as a key either. The only honest test of "same design events" is what the descriptors actually report. I still have to query every descriptor once, in index order, and compare each name and kind against the known list as it arrives. On the first mismatch, I copy the matched prefix of the known list and keep reading normally. If everything matched and the count equals the known size, I return the known object itself. If fewer were reported, I keep that prefix and rebuild. If more were reported, index count falls past the known size, which counts as a mismatch. A null name is treated as "", as before.

The stored unit is one immutable object: the event list, an EventRegistry with both maps, and the missing names. It is held through shared_ptr<const ...> so instances share it read-only. The engine's member becomes a shared_ptr<const EventRegistry>, made with the aliasing constructor so the whole object stays alive. I keep one "last seen" entry per table set, reached through perTableSet, behind a mutex because instances may start concurrently. Caching only the last entry is a deliberate choice: a map keyed by content would cost more memory and more comparisons, and alternating designs simply rebuild, which is what happens today anyway. I only store a new entry when the result differs from the last one.

The missing-row warnings must still be logged per instance, even when the result is shared, since each instance has its own logger. The missing names live in the shared object, so that is straightforward. mapDesignEvents keeps its signature for other callers: it runs the same reader with no known entry and copies the maps out. I split the mapping into mapEvents over the read list so both paths share it.

Elsewhere, getEventMask and getEventName must read through eventRegistry and cope with a null pointer, which means no events. getEventMask falls through to its existing failure path. getEventName sets kInvalidParameter and returns null. The header gains the EventRegistry struct and drops the two map members. The test fixture that seeds event maps directly now builds a registry instead.

A test should start a plain instance, then a patched one with an input pin removed. The patched instance should get its own masks (the falling edge at bit 9, the rising edge missing) and exactly its own two warnings, while the first instance keeps bit 10. A third unpatched instance should match the first and add no warnings. A fourth patched instance should again log its two warnings, which shows the rebuilding path still logs per instance.